The capture test program cannot find the image decoder helper. The tests run from their own folder, not from the program folder where the helper sits beside the scanner. Any test that decodes an image through the helper fails or skips that path. The test entry should point the imaging code at the helper before the tests run.

The test entry sets up a private HOME and XDG tree and its own Xvfb server. It starts QApplication on xcb and then hands over to GoogleTest. It never tells the imaging code where the decoder helper is. The helper is probably looked up beside the running executable by default. The test executable lives apart from the program folder, so that lookup misses. The helper is also the scanner's, so it lives where the shipped program puts it.

I will call kv::imaging::setDecoderHelper inside the QApplication scope, before InitGoogleMock. That way every test sees the path. The path is kvtest::programPath("/") joined with kDecoderHelperName, which keeps the name in one place with the imaging code. This means including the imaging_codec header.

I still need to check that programPath with "/" gives the folder plus a trailing separator, so the join makes a valid path. The file's header comment also needs to mention the decoder helper. A test that decodes an image through the helper should then pass here rather than fail to start the helper.